Converting a state can leave the window frozen and report failures badly. While the converter waits for the reader, or when most lines are filtered out, the window stops repainting. When a download fails and an older gnis.zip from an earlier run is used instead, the run deletes that file afterwards. Messages about it also name the URL as the source, which is wrong. Read failures can come out with an empty or meaningless reason. The window should stay responsive throughout, a user's older archive should be left in place, and every failure should give a clear reason.

Today the conversion loop yields to the reporter only when `line.number & 0xFFF` is zero and 50 ms have passed. Line numbers are those of the source text. The class filter drops lines on the reading thread, so the numbers that reach the loop can skip over every multiple of 4096 for long stretches. Worse, while `lines.next` blocks waiting for the reading thread, nothing yields at all. I will count the lines actually handed out and check the clock every 256 of them. I will also give `ReadAheadLineReader` an idle callback that runs on the caller's thread every 50 ms while `next()` waits, and pass it `reporter.yield()`. Counting alone cannot fix the blocked case, because the loop body never runs while the reader waits.

The cleanup has a real bug. `Remover` holds `got.file` and deletes whatever lies there. `DownloadGnisZip` clears `file` only when nothing usable exists. In the fallback case, where the download failed but an older gnis.zip is present, `file` stays set, so the user's older archive gets removed at the end. I am moving the question of whether a file belongs to this run into an `ours` flag on `DownloadedGazetteer`. `DownloadGnisZip` sets it to false on a failed download or a missing file. `Remover` then checks it. This also lets `file` stay filled in, and "GNIS file not found" will name the state and URL. The fallback also records `downloadError`. The `from` suffix, which probably shows up in later messages about the archive's contents, should say that the older gnis.zip was used because the download failed, and give the reason, instead of claiming it came from the URL.

On errors: `fread` can fail with `ferror` set while `errno` is still 0, so I fall back to `EIO`. The reading thread can also give up on an exception such as out of memory. It will expose that through `error()`, and I prefer it over `readError()`. If both are empty, "Can't read " + what is the last resort.

Tests should pin down four things. First, an existing gnis.zip survives a failed download and is still used. Second, a freshly downloaded file is still removed. Third, a failing source never produces an empty error. Fourth, the idle callback fires while the reader stalls.